The framework sends its uniforms (maxUV, fieldTexel, resolution, fxRevealReady, echo and state values) by name on every draw. It looks each one up again on every frame, for the main program, each of its variants, the pre-pass and the state program. That lookup is repeated work on the hot path. I want each program's framework uniforms resolved once, after it links, and set by handle from then on. Whichever program ends up drawing must still receive the current frame's values, whether that is a variant or the general program. A test should prove that it does.

Today RunMainPass, PrePassStage::Run and StateStage::Run call SetVec2, SetFloat and SetInt on the shader with a uniform name. EffectInputs::SendUniforms and StateStage::SendUniforms take the ShaderProgram and do the same. Every frame, every iteration of the state loop, and every program therefore pays a name lookup per uniform. The pre-pass and state stages also wrap their program in vyrfx::WithEffectSamplers from MainPrograms.h so that the samplers get set.

I'll give each program a struct of ffglex::Uniform handles covering everything the framework sends code built from effect code. It resolves once through program.Handles<T>() on first use after a link, and it is also where the samplers get assigned to their units once per link. The send functions then take that struct instead of a program, and the stages call the handles directly. That lets both stages drop their MainPrograms.h include. I could have cached names per call site instead, but one struct keeps every consumer on the same set of handles, and relinking naturally invalidates it. Effect code may drop any of these uniforms, so every handle has to be optional and setting a missing one has to be harmless.

The delicate case is the main pass. mainPrograms.Select can hand back either a variant or the general mainShader, and it can switch between them from one frame to the next. So the handles must be taken from the selected shader, after Select and before binding, and never cached across frames. If the handles came from the wrong program, the values would silently land nowhere, because the uniforms are optional. A drawn variant would then keep stale or default values.

The test should pin this down. It draws through a variant first and then, with Inertia, Motion_Mode and Motion set to 1, through the general program. Each frame uses a different visible input size, and after each frame it reads maxUV and fieldTexel from the program that drew. maxUV should equal the input size over 480×16, and fieldTexel should be 1/480 by 1/FieldHeight. The shader has to read both uniforms, so that neither is compiled out.